The installer log writes user- and configuration-supplied text exactly as given: install and work directories, component names, shortcut platform and language codes, target paths, arguments, link paths, descriptions and icon paths. If any of these contains a line break or another control character, one value can spill across several lines or look like a separate log entry. That makes the log hard to read and unreliable when diagnosing a failed install. Every variable value written to the log, including in error reports, should show up as one clear, unambiguous piece of text. The installer's actual behaviour should not change.

In the shortcut creation code, `createShortcuts` logs the normalized install directory, the text of `startupDirEdit`, each selected component name, and a `shortcut [%1.%2]` line built from the platform and language code. When a component is missing, it passes the name into `reportInstallError`. `createShortcut` then writes a block with the bin URL, args, lnk URL, description, working directory and icon path. All of these are joined straight into the string passed to `writeLog`. Many come from configuration entries or from a text field the user can edit. Nothing stops an embedded newline from breaking the fixed, indented layout the code builds with its own `"\n        ..."` separators.

The cause is simply that untrusted strings and layout markup travel through the same channel. So I want one rule: every variable value passes through a single helper, `logSafe`, before it is joined into log text. The fixed labels and the newlines the code itself adds stay as they are. I still need to check exactly what that helper does. Probably it escapes line breaks and other control characters so the value stays on one line. I prefer this to sanitizing inside `writeLog`. That function cannot tell the intentional newlines in the labels from stray ones inside a value, so doing it there would flatten the whole log. Cleaning the inputs where they are read is no better, because the raw values are needed for real work.

That last point is the main edge case. `createShellLink` must keep receiving the unmodified `targetPath`, `linkPath`, `arguments`, `workingDirectory`, `description` and `iconPath`. Only the logged copies are altered. The same goes for `componentName` when it is passed to `findComponent`, and for `platform` and `code` when they build the lookup pattern. For translated format strings, I wrap each argument to `arg` rather than the finished string, so that the translator's own line breaks survive. `locationTitle` is left alone. Probably it is built internally rather than taken from input, but that needs a look.

The same treatment has to reach every other place that logs variable text, or the log stays inconsistent. That covers the archive names in `addArchives`, the component name in `prepareFileList`, and the removal and uninstall-record messages. It also covers file extension registration and the uninstall registry key and command, the preparation directory, and the hotfix marker and install-dir checks, including the direct `*logFile <<` write. It also covers the ZRI variable diagnostics. I will apply the helper in each of those spots and reflow the long concatenations to keep them readable.

A test should feed a component name and a shortcut description that contain a newline and a control character. It should then assert that each value shows up escaped on a single log line, under its label. Separately, it should assert that the shortcut still gets the original, unescaped values. A plain value with no special characters should show up in the log unchanged, so ordinary logs are not affected.